Every session the backend opens appears in pg_stat_activity as "orvale", so an operator cannot tell one session's purpose from another's. A catalogue change listener that keeps its own long-lived session and reconnects every second on its own would also flood the error log with a line for each failed connect. Sessions need a configurable application_name that defaults to "orvale". A caller that retries by itself should be able to keep connect failures out of the log while still reading the reason for the last failure.

Today the file holds a file-scope constant `application_name` of "orvale". Both `connect(const std::string&)` and the parameterless `connect()` pass it as the application_name keyword. `connect_with` logs "Ошибка соединения с БД : ..." directly in two places: when `PQconnectStartParams` returns null (out of memory) and when `poll_connection` fails. The name therefore can't vary per backend, and every failed attempt reaches the log no matter who called.

I'll make the name a member, `application_name_`, initialised to "orvale" and set through `name_sessions`. That keeps the default for existing callers, while the listener can call itself "orvale-listen". I'm dropping the file-scope constant so there aren't two sources of truth. In the text-based `connect`, `vals` is a vector of owned strings, so pushing a copy of the member works. In the parameterless `connect`, `v` holds `const char*` pointers, so I take `application_name_.c_str()`. That pointer lives as long as the backend, and the backend outlives the call.

For the log, I'll route both failure paths through one `report_connect_failure`. It always records the reason in `connect_failure_`, and it logs only when `quiet_connect_failures_` is unset. A quiet caller can then log once and still read the latest reason. The reason is recorded but never cleared here, so after a success it keeps the old text. That seems fine for "the last failure".

The test helper that counts connections must exclude 'orvale-listen', because that session is held for good. Tests should pin down three things. A named backend shows that name in pg_stat_activity. A default backend still shows "orvale". A quiet backend with a bad host logs nothing but returns a non-empty `connect_failure()`.